Two kinds of hostile input can freeze the program at startup. The first is a small native drawing file from outside that holds an arc of absurd radius: opening it hangs the window for good. The second is a FIFO placed where the profile or the settings database is expected: the start waits for a writer that never comes. The wanted behaviour is this. A bad element is refused and reported once, the rest of the drawing shows, and the window keeps responding. A FIFO in place of a settings file is ignored, the program starts on its default settings, and the FIFO is left as it is.

Today the program-level tests in this file cover only bad command-line paths. Those tests check that the file cannot be opened and that the window starts empty. Nothing exercises a file that opens fine but whose contents or kind should not be trusted. The reported freezes come from exactly that case: a drawing of 182 bytes with an arc of radius 1e20, and FIFOs in the profile's or the database's place.

The causes are probably two separate ones. Reading the drawing accepts numeric values that make the later zoom and paint work endless. Opening the profile and opening the database both block on a FIFO's first read. The companion changes handle this at the layers where it belongs: the file reader, the profile store and the database open. Each refuses what exists but is not a regular file. The element reader rejects invalid or degenerate geometry and counts the elements it leaves out, and the paste path reports the same count. I don't want a timeout around reads or a watchdog on the UI thread. Either would only hide the hang. Refusing at once is simpler and leaves the FIFO untouched, which the profile-store test also requires.

At this level I want two end-to-end tests that run the real application object. The first writes the hostile drawing from a shared fixture, FrozenViewDrawing, into a prepared program folder. It catches the modal dialog and expects the text "有1个图元不完整、倾斜或数值无效，未能读入。", meaning one element was left out. It also expects exactly one visible line, the chord. It then triggers kZoomToFit and repaints, to show the window still answers. Saving a screenshot under the test binary's sibling screenshots folder gives a record to look at. I clear settings.modified before closing so no save prompt appears and blocks teardown.

The second test puts FIFOs at JQ.ini under XDG_CONFIG_HOME/trevan and at info.mdb in the program folder. It expects InitInstance to succeed and settingsOpened to be 0. It also expects a visible frame and the default ms of 20. I must remove any existing profile before calling mkfifo. Afterwards the test checks that the profile is still a FIFO, so the program did not replace it with a regular file, and then cleans it up.

These tests need fstream and string, plus the drawing fixture header. mkfifo relies on sys/stat.h, which the file already includes. The fixture header must come from the model tests, so the build target probably needs that dependency, which I still need to check.